In the LRU table, a single warmup call hashes the same key several times: once per index lookup, and again when the returned handle picks its key lock. Each operation should hash its key once and reuse that hash, because hashing is costly and runs under the table write lock.

Right now warmup takes the write lock and calls _find_for_add(r, data.get_ptr()). That call hashes the entry for each index it searches. When the entry is already present, force is false and out is not null, warmup drops the lock and calls out->reset(present). Reset runs set_mutex, which hashes the value a second time to choose the key lock. The other operations (add, add_or_update, update) are being changed to compute h = HASH(data.get_ptr()) under the lock and pass it to _find_for_add or _find. Warmup should do the same. I compute h once, right after taking the lock, and hand it to _find_for_add.

For the handle I call _reset_hashed(*out, present, h) and do not call reset directly. The reason is that h is the index hash. It is only valid as the lock hash when _DataLockHasher is _DataHasher, and _reset_hashed checks that and otherwise falls back to plain reset. A test should check that a handle warmup fills ends up with the same mutex as one filled by a plain reset. The force path also needs a look, to make sure it uses the same h.